Reading a kept voucher from the staging store sometimes falls back to a full read of the file, even though the rows kept from the run are what matters. A kept voucher should always be served from the kept rows. A deleted or changed file is left for the next transaction to detect, so reads stay fast and predictable.

Right now `readVoucher` serves a voucher from the kept rows only if three things hold. The company is in `m_keptCompanies`, the voucher is not in `m_spentVouchers`, and either `m_writing` is set or `tablesAreOurs()` says yes. When that last check fails, the kept rows are skipped and the voucher is read the normal way. That check looks at the file, and the comment already says a kept voucher is read without looking at the file. The kept rows are what the run staged, and they are handed to the file while the answer is awaited. So the file's current state is not the thing to check here. A stale or foreign file is found by the next transaction, and that covers a file that was deleted or changed, not only deleted.

I drop the `m_writing || tablesAreOurs()` clause and reword the comment to match. The spent-voucher bookkeeping stays as it is, so each kept voucher is still served from the kept rows only once.

I should check whether `tablesAreOurs()` has other callers, or is now dead. A test should pin down two things. First, a kept voucher read while the file has been changed by someone else returns the kept rows. Second, the next transaction then reports the change.